Several assertions in the EditedImage tests are split into separate checks that really belong together. The crop dimensions are checked as a separate width check and height check, and paired null-checks on results are two separate ASSERT_TRUE calls. When a size check fails, the width and height are reported apart, so a transposed result is harder to spot at a glance. These checks should be tightened so each one states the whole expectation in a single assertion.

In the quarter-turn crop test, the 30-by-40 turned picture cropped to its right third and lower half is checked with one EXPECT_EQ on width and another on height. A swapped result (20 by 10) fails both, and the message never shows the two numbers side by side as a size. I want a single comparison of std::pair(width, height) against std::pair(10, 20), so a failure prints both dimensions together. That relies on class template argument deduction and on gtest being able to print pairs, which it does. The test already compares Origin results with std::make_pair, so the pair style fits.

In the orientation-six test, turnedFile and uprightFile are each null-checked with their own ASSERT_TRUE, and then leftHalf and referenceHalf are checked the same way. Each pair is a precondition for dereferencing both members right after, and folding each into one ASSERT_TRUE with && keeps the guard intact. The only loss is that the message no longer says which of the two was empty, which I accept for setup checks. I'm leaving the per-dimension checks on leftHalf alone, because the width uses the rounded-up half (turnedFile->width() + 1) / 2 and reads more clearly on its own line. The MeanDifference bound of 12.0 also stays. No code outside the tests changes.